When the wall clock steps back and a new synchronisation begins, an empty frame appended under the new synchronisation looks like a negative time jump against the previous frame, so it gets logged as an error and dropped. Frames of the new clock must be kept and start a fresh order.

In appendEmptyFrame, once a previous frame exists, I compare the new empty frame with it using only recordStartsBeforeEndOf. If the new one starts before the end of the previous one, I log "empty frame with negative time jump -> drop" and pop it. After the wall clock steps back, the new synchronisation's times lie before the old ones. So an empty frame of the new clock that follows a frame of the old clock is treated as going back in time and is lost. Times told by two different clocks cannot be compared at all.

The fix is to compare the clock epochs first, using recordClockEpoch. A frame of a later epoch follows whatever its time. A frame of an earlier epoch arriving after a newer one has no place, so it is dropped like a real jump. Only within the same epoch does the old time comparison apply.

Pairing, the transfer-file reader and the datafile interval keys get the same epoch-first ordering, so I keep this check consistent with mayFollow and readTransferFile. A record without a sync counts as epoch 0.

Tests should cover these cases:
- An empty frame of a later epoch with an earlier time is kept.
- One of an earlier epoch is dropped.
- Within the same epoch the overlap check behaves as before.